The viewer now opens JPEG 2000 files, both JP2 files and bare codestreams, but the test and benchmark helpers can only produce and decode HEIF, AVIF and JPEG XL. That leaves the JPEG 2000 reader without inputs written by its own library's encoder and without a reference decode to be judged against. I want the same coverage the other newer formats get. That means ordinary, alpha, deep, tiled, grey-with-alpha, bare-codestream and huge-claimed-size pictures, each written by openjpeg and checked against openjpeg's own full decode. Without this, regressions in JPEG 2000 reading and in its refusals of bad files go unnoticed.

Today writeModernFile switches over heif, avif and jxl, each backed by a writer that uses that format's encoder. decodeModernFile goes to libjxl for JPEG XL and to libavif or libheif for the others. The reader side now has a JPEG 2000 entry in its reader table. The shared header gains jp2 in ModernFormat, plus the tiled, greyAlpha and codestream kinds. Neither function in this file knows about any of that, so the reader tests cannot ask for a single JPEG 2000 file.

I will add a writeJp2 that builds an opj_image_t from testPicture and encodes it with openjpeg. Settings: one layer, a rate of 0 for lossless, and the MCT only when there are three or more components. The kind decides the rest. greyAlpha uses one grey component plus alpha, alpha uses three plus alpha, and deep uses 16 bits, not the 10 other formats use, which the header notes. tiled sets 64x64 tiles, and codestream picks OPJ_CODEC_J2K rather than JP2. The alpha component is marked through its alpha flag and takes its samples from the fourth channel of the RGBA buffer. Grey takes the red channel.

Resolution levels need care. openjpeg defaults to six, and a picture too small for that many fails to encode. So I start at one and add a level while the smaller side, shifted right by the current count, is still above zero, stopping at six. That lets tiny test pictures encode.

For hugeCanvas there is no clean way to ask the encoder for a small picture inside a big claim. JPEG XL handles this by putting a frame on a canvas, but JPEG 2000 has nothing like that. Instead I encode the real picture and then patch bytes. I find the SIZ marker (FF 51) and overwrite four fields with 50000: the image width and height, and the tile width and height. The offsets 6, 10, 22 and 26 are counted from the marker. In a JP2 file I also patch the ihdr box's height and width at offsets 4 and 8 from its type. A codestream has no ihdr, but hugeCanvas always writes JP2, so the search succeeds. If a marker is missing, or has fewer than 30 bytes after it, I return false so the test fails loudly rather than quietly testing a normal file.

decodeWithOpenjpeg sniffs for FF 4F to choose the J2K or JP2 codec, then does a full decode. Each sample is scaled to 8 bits with rounding, using the component's own precision, so 16-bit files compare fairly. I treat two or four components as having alpha, and alpha is the last component. One or two components fill R, G and B from component 0. Alpha is 255 when absent. Width and height come from component 0. Cleanup runs whether or not the decode succeeded.

The tests should pin down that every JP2 kind, decoded by the viewer, matches this reference within tolerance, and the readers test is getting a looser lowBand tolerance for shrunk pictures. They should also check that cut, corrupt and hugeCanvas files end with a "JPEG 2000: " reason. The sample writer reuses these kinds for jp2, alpha.jp2, j2k and a jpx made by rewriting the brand of the still kind's file.